When the conversion of an element list is cut short, for example by an exception, the elements taken out of the source list are never put back. They are lost or leaked. Whatever way the walk ends, every element should return to the source list in tag order.

Right now listToNode creates a temporary list and pops every element of the source list into a local std::vector. It then walks that vector. Putting the elements back depends on the walk ending normally. If anything throws, the handles held in the vector and the temporary list are simply dropped: the source list stays empty and those elements leak. The first push_back can throw after the pop, and so can the later work in the walk.

I will move ownership into a small class nested in Converter that holds the source list, the temporary list and the vector. Its destructor parks any handle still in the vector into the temporary list, then moves the temporary list back into the source list and destroys the temporary list. The comment on the class says this return is in tag order, and I should check that the list's push keeps that order. If a push fails, the element is destroyed and a status line is logged. That is why statusLine must become noexcept, since the destructor calls it. If push_back throws during the drain, the handle just popped is parked before the exception is rethrown, so it is not lost. Tests should throw in the middle of a walk and check that the source list still holds all its elements, then check the order after a normal walk.